The write queue and the other locked classes use plain standard mutexes. The compiler therefore cannot check that shared fields are touched only while their lock is held, and a missing lock goes unnoticed until it causes a race. We want these locks to be checkable by Clang's thread-safety analysis, with the queue behaving exactly as it does today.

TWriteQueue protects FHeld, FWaiters and FBigWrites with FMutex. Enter holds a std::unique_lock and waits on waiter.wake with a predicate lambda until waiter.turn is set. Every other method takes a std::lock_guard. Clang's analysis cannot see these standard types as capabilities, so it can check nothing about them. The project is moving to an annotated mutex and a scoped lock, TMutexLock, which also offers Wait, Unlock and Lock, and it marks fields GUARDED_BY. TModulePool and the server's TImpl are moving to that pattern as well, so this class should match them. Its header probably needs FMutex changed to the annotated type and its fields marked as guarded, which I still need to check.

I am replacing the predicate wait with an explicit loop, while (!waiter.turn) lock.Wait(waiter.wake). The analysis does not know that a lambda passed to wait runs under the lock, so a lambda that read guarded state would produce warnings. The loop keeps the same handling of spurious wakeups. TWorkerPool::Run gets the same rewrite. Tests should pin down that behaviour is unchanged: queued writers still take their turn in order and none is lost, TryTakeBigPlace refuses once maxBigWrites is reached, and Waiting and BigWrites report correct counts. The build should also come out clean with -Wthread-safety.